Compacting the variable store is too slow when many blocks have to move. Every moved block sets off a full scan of every record's rows to fix its references, so the cost grows with the square of the block count. With thousands of small blocks and many references, one write that triggers compaction takes seconds. Compaction should take about one pass over the rows however many blocks move. Every stored value and every count must stay exactly as it is now.

Right now var_store_compact walks the blocks from low to high. Each time it finds a used block whose read index differs from its write index, it goes through every record, every level of kStoreLevels and every cell of each row, and changes any reference equal to read into write. That rescan per moved block is where the quadratic cost comes from. The test file needs a case that makes it show: about 12000 one-cell values, one large value that fills the remaining cells, and every other small value cleared so that only one-cell holes are left. A write that needs room then forces a compaction that moves thousands of blocks.

My plan is to work out every move before copying any data. One pass over the blocks counts the moves, and a second pass records the (from, to) pairs in order of from. After that, a single pass over the rows finds each non-negative reference by binary search and replaces it if that block moves. The copy loop itself stays as it is, except that its per-block rewrite of references runs only when no table was made. Rewriting the references before the data moves is fine because each reference's new value comes straight from the table; nothing depends on the order of the moves any more. The table comes from malloc. If that allocation fails, I fall back to the old per-block rewrite inside the loop, using the same helper with a one-entry table, so compaction still works without the extra memory.

The test needs to pin down three things. The triggering write has to finish under one second, which is loose but catches the quadratic cost. Every surviving odd value must still read back its seed, and so must the new value and the large one. check_counts must still agree with the contents after compaction.